When a score cannot be read, the reader gives back only a finished English sentence. The window cannot word that in the user's own language, and it cannot point to the part, measure, line or column at fault. A successful read also drops things people want to see. It loses how each note is spelled (C♯ versus D♭), the part's displayed name with real accidentals, its abbreviation and its MIDI program, and any mid-score change to those. Separately, an archive member may unpack to far more than a plain file may hold. That limit should be the same 64 MiB.

Right now `ReadResult` carries `bool ok` and a `QString error` that already holds an English sentence. `Part` has only an id, one `name`, its notes and its settings. A `PartNote` keeps its written and sounding pitch, end, voice and staff. A `PartSetting` records the transposition and staff 1's clef from a given time on. `PartMoment` passes on the sounding notes, transposition and clef. Archives have two ceilings: `kMaxFileBytes` at 64 MiB for the file, and `kMaxUnpackedBytes` at 256 MiB for unpacked data.

The window and the command line both report read failures, but only the command line wants English. Once a sentence is built, nobody can reword it, translate it or pull the location back out of it. I will replace the string with a `ReadError` code. Beside it go a `detail` and a `value` whose meaning each code documents, the part id and measure number when the fault lies inside one, and a line and column in the XML, with 0 meaning unknown. I keep the English wording in one place, `englishMessage`, so the command line and the tests get the same sentence, with "part "P1", measure 3: bad <duration> "x"" as the model. The other option is to translate inside the reader. That would tie the reader to one front end's language machinery, so I prefer codes.

The codes must tell apart cases the user would act on differently. A missing path, a folder and a FIFO or device each get their own code, the last because it might block or never end. So do an OS refusal to open, an oversized file, a broken archive, and a member that is missing, too large or corrupt. A bad container, no root file, not XML at all, declared entities, a timewise document and a foreign root element are separate too. I also split broken XML after the root from a document that simply ends early, because a truncated file is common and deserves its own words. Any text quoted from the file is cut to 40 characters so that a huge value cannot flood a message.

Notes gain a `Spelling`: a step 0..6 for C to B, and an alter in whole semitones, with quarter tones rounded and halves going up. A tied note keeps the spelling of its first note. The structure gets a defaulted `operator==` so tests can compare spellings directly. `Part` gains `abbreviation` and `program`, with -1 when no program is given. Its `name` now prefers `<part-name-display>`, rendered with the real ♭ ♯ ♮ 𝄫 𝄪 glyphs. Because a `<print>` or an instrument change can switch names and program mid-score, `PartSetting` carries them too. `PartMoment` passes on a spelling for each written note, plus the name, abbreviation and program in force. I give those new members initialisers so that existing brace lists naming only the earlier fields need not change.

I am dropping `kMaxUnpackedBytes`. A member that unpacks to more than `kMaxFileBytes` is refused the same way an oversized plain file is. The command-line test's bomb then shrinks to `kMaxFileBytes + 1`, and its expected message becomes "unpack to more than 64 MiB".

The reader's implementation will probably need to fill in every code and its location, so it still needs a look. The window has to map the codes to its own text, and the command line prints `englishMessage` after replacing control characters with `?`. The archive helpers the tests build with can move into a shared testing header so more tests can use them. Tests should cover each error code with its detail and location, and check that `ok` scores give an empty message. They should also cover the spelling of tied and altered notes, display names with accidentals, a program of -1 when none is given, and a mid-score name or program change showing up in later moments.